The command-line tests check only half of the promise the batch tool makes. Usage errors are checked to exit with 2 and leave the files alone. A file refused while the others go on should exit with 1 and also leave everything as it was, but nothing checks that. Examples are a file that is not BMP, a picture without corners in its name, an RLE8 picture, or an output folder that does not exist. Help and version output sit in a separate test. A Japanese map name that cannot be converted to Shift-JIS is not covered at all. It should be refused with its reason, and the map data file should keep its bytes.

Today `RefusesAUsageErrorBeforeTouchingAnyFile` builds a fresh folder for every case, holding one picture and one map data file. It expects status 2, empty standard output and the message on standard error. It then checks that the two entries and their bytes are unchanged. Help and version live in their own test, `HelpAndVersionGoToStandardOutput`. The bare-name test changes directory through a small RAII class, `InsideFolder`. `ExitStatusTellsAllDoneSomeFailedOrUsage` keeps a separate scratch folder for the child's streams.

What is missing is the other kind of refusal. A file refused during the run exits with 1, and that path can touch files too: it might leave a half-written output, a temporary file, or an overwritten map data file. So I want one table with a status column covering 2, 1 and 0. It should run over a single prepared folder that holds every file the cases need: the good picture, "plain.bmp", a flat-corner picture, an RLE8 picture, a two-byte "plain_.bmp", and map data files named with both "mbx" and "MBX". Before the loop I record each file's name and bytes, and after every case I compare against that record. Sharing one folder is stricter than a fresh one per case. A stray file left by one case shows up right there and cannot hide behind a clean folder. It also lets one case meet another's inputs, such as "plain_.bmp" being both an input and the name the output of "plain.bmp" would take. I print the folder's entries when the comparison fails.

The stream rule flips with the status: for 0 the text is on standard output and standard error is empty, and otherwise the reverse holds. Arguments that end in ".bmp", ".mbx" or ".MBX" become paths inside the folder, and "PIC" stands for the good picture. So "gone.bmp" is a missing file in the folder, and "missing/out.bmp" names a subfolder that does not exist, which should produce the alarm text with Code=76 on one line. I keep the pole-rounding case, where ten decimals push a corner to 90. I drop cases that only repeat another parse path, such as the other bad `--dpi` forms. I also shorten the `--layer` message check to its start. `SCOPED_TRACE` prints the argument vector.

For the bare-name test, I save the current directory and switch into the folder. I run all three commands, restore the directory, and only then assert, so a failure can never leave the process elsewhere. That makes the helper class unnecessary. The make run also gets `--dpi 96` after the bare name, so an option following a name is exercised too. I check the JSON line count and look for the raw text `{"path":"-dashed.bmp",` at the start of the second line, which also pins "path" as the first member. The support's `JsonLines` now throws on a bad line instead of recording a failure.

In the exit-status test the scratch folder can simply be the picture folder. `RunBatchProgram` now leaves its stream files in scratch, and here I only check that the output exists, so the extra files do not matter. I drop the empty-output check from the usage run.

Last, a new program test runs write-info with an open-file limit of 4. With that few files the converter probably cannot load its tables. I rewrite the map data file before each run. An ASCII name must still succeed; if it does not, the build itself cannot run with four files open, as under sanitizers, and I skip. The Japanese name must then exit 1 with "the map name cannot be converted to Shift-JIS (" after the path, and the file must keep its bytes.